At start the program checks the working database (or the archive's copy of it). When that check fails, the program replaces the database with an older copy. The check only answers yes or no, so a database that merely could not be opened is treated as damaged. This happens when the file's rights forbid it, when no handles are left, or when the data folder lies deeper than SQLite's path limit. The user's current data is then set aside for nothing. Instead:

- A file that cannot be opened should stop the start with a clear message.
- Deep data folders should simply work.
- The database copy should reach the disk reliably.
- The small engine-settings file should live with the program's own files and never be written through a link, FIFO or another user's file.

Today `restoreDataArchive` starts `DatabaseCheck::archiveDatabaseIsSound` on the archive in the background. `prepareForStart` then waits for a bool. If it is false, `recoverDamaged` runs. Without an archive, the copy is tested with `QFile::exists` and then `isHealthyDatabase`. A single bool cannot tell "damaged" apart from "missing" or "could not open". Because of that, a permission problem or a path SQLite refuses ends in recovery, and an older state replaces the user's database. SQLite's own file layer takes paths of up to 512 bytes. A data folder roughly 165 Chinese characters deep already exceeds that, so this is not a rare case.

I will have the check return a verdict: Sound, Damaged, Missing or CannotOpen, through `checkFile` and `checkArchive`. I keep the bool functions beside them because other callers probably still use them. I could catch open errors around the Qt connection instead, but then the background check and the copy check would each guess separately. A single enum lets each branch decide explicitly:

- Sound means the start proceeds.
- CannotOpen throws an `AppError` naming the file.
- Damaged means recovery, or `StartFiles::Damaged` in the no-archive branch.
Missing means `NoDatabase` in the no-archive branch.

The switch over the copy's verdict replaces the exists-then-check pair. Without a default case, the compiler flags any verdict that is left out.

The archive is read in place while it is being unpacked, and its path may be out of SQLite's reach even when the unpack succeeded. So when the verdict is CannotOpen and the unpack is Done, I check the unpacked working file once more; it holds the same bytes. For deep paths, a layer under every connection rewrites an over-long full name to `/proc/self/fd/<folder handle>/<name>`. It also refuses FIFOs and devices, because opening those could block. `openFile` must call `useLongPaths()` before `addDatabase` so that Qt's connections go through that layer too, not only the check's.

The database copy used to be written to `copy + ".new"` and moved over after the check. I will stage it beside the old copy with flushing, and put it in place in one rename once the verdict is Sound. After that rename I sync the program folder, as the exit path does for its own files. An earlier build's `.new` file is removed up front. The scratch compaction keeps its current order: it is moved over the working file only on Sound, and dropped otherwise.

The lock-limit file currently comes from `QSettings` in native user scope, outside the program's paths, and is written through `QSettings` before its permissions are set. I will take its path from `m_paths.lockLimitFile()`, which makes the function const and no longer static. The file holds one value, so I compare its full expected text. I read it through `ChosenFile::openOwn` with a 4096-byte cap, which does not block and does not follow a link. If the text matches, nothing is written. Otherwise I prepare the settings folder and write the file atomically with mode 0600, so a link, FIFO or foreign file there is replaced rather than written through. The function now returns bool, and its callers need a look to handle failure. `AppPaths` also needs `lockLimitFile` and `settingsDir` if they are not there yet.

Tests should pin the following:

- The settings file lies under `settingsDir`.
- Repeated identical calls keep the same inode and size.
- A changed value rewrites the file as 0600 even if it was 0644.
- The user's hand-edited `pravik.conf` stays byte for byte.

On the check side, tests should cover:

- An unreadable database yields CannotOpen and no recovery.
- A database in a folder past 512 bytes opens and checks Sound.
- A FIFO at the database path returns without hanging.